The pole vault heads-up keeps its own element list and an array of raw element pointers. It has its own private play, hide, is-ended, layer, place and element-lookup helpers, and it releases the list by hand. The javelin heads-up duplicates the same bookkeeping. I want the vault HUD to hold its layout elements through the shared per-slot holder the other event HUDs use. Missing elements should still count as ended and ignore every call, so the event never waits on art. Visible behaviour should stay the same.

Today the vault HUD owns a CDldElementList* and a CDldElement* array indexed by vault::Element. It creates the list in load() and releases it in both the destructor and release(), nulling the array there too. add() calls addCell or addLayer, disables drawing and stores the pointer. Callbacks are attached by digging out the element's layer with null checks. A set of private wrappers (play, hide, isEnded, setLayer, place, element) guards each element against null. Javelin has near-identical code. Both should use the shared slot holder, which already gives empty slots the same "ended, do nothing" meaning. So I replace the list and array with a single CHudSlots member. The destructor becomes defaulted, load() returns createList, start() checks hasList, and update, draw and release forward to the holder. add() routes cell elements to addCell and layers to add, and callbacks go through setCallback. The private wrappers go away, and their call sites move to the holder.

I keep the default LAYER query mode. Cell elements count as ended, as the old isEnded did for elements without a layer. One difference needs checking: the holder's stop() returns a layer to idle, while old hides did not. I should look at which vault calls want hide and which want stop. The end-mode numbers become SlotEnd values, so every old endMode caller needs translating. A test should pin down that a dropped or missing element stays ended and inert, and that mark and rank callbacks still fire.